While a popup menu from the plug-in's editor is open, audio stalls. The idle call holds the plug-in mutex for the whole time the user spends choosing, so the audio thread waits on it until the menu closes. Audio should keep running while the menu is up. The chosen value must still reach the host as one begin/automate/end gesture, and the test should cover both.

Today Idle takes LockPlugin() and holds it across HandleEventsAndRedraw. A click that opens a menu ends up in RunPopupMenu, which calls popup.Run with PumpWhileModal and blocks until the user picks or dismisses. The idle lock stays owned for that whole wait, so audio processing, which probably contends for the same IEffectMutex, stalls. I could drop the lock inside PumpWhileModal itself, but the cleaner fit is to let Idle publish its lock through a pointer member, idleLock_. A small RAII guard, DialogWait, then gives up the lock for the length of the modal run and takes it back afterward. Each round of the pump already takes the mutex again for its own work. The guard must do nothing when there is no idle lock or when the lock isn't owned, for example when the menu is opened from another path. Relocking in the destructor lets the code after the menu (RedrawArea, Choose) still run under the idle lock. Idle clears idleLock_ once HandleEventsAndRedraw returns, before the lock goes out of scope.

The existing test, AChoiceReachesTheHostInOneGesture, should also check this. From the screen-hand thread, once the panel is visible, I try_lock the effect's mutex, which I reach through IEffectVST::FromDescriptor(effect)->Mutex(), and record whether it was obtained. The test then expects that to have succeeded, while the parameter value and the begin/automate/end gesture sequence stay as they are now. The lambda has to capture by reference, and the test needs the EffectVST header.